The image reader's row-progress listener can only observe decoding. It has no way to tell the reader whether to keep going. Callers want the callback to report, on each call, whether decoding should continue. The damaged-input test's listener needs to follow that contract without changing what the test checks.

In ReadDamaged, the listener lambda passed to ReadImageBytes returns nothing. On one path it checks that `told` and the bitmap height are positive, sets `abandoned`, and returns early. On the other it checks that the bitmap is `image` and that `rows` has grown past `told`. It then sums the row bytes, to touch every decoded byte, and records `told = rows`. The listener type is probably changing elsewhere so the callback returns a bool that means "continue". A lambda that falls off the end without a value no longer fits that type.

I have both exits return true. This keeps the test's current behaviour: the reader always runs to completion, so the error and partial-image checks after ReadImageBytes still apply. Returning false in the `abandoned` branch looks tempting, but it would change which code paths this damaged-input test exercises. Cancellation deserves its own test, probably elsewhere, which returns false and checks that decoding stops with a distinct result. I still need to check that every other listener in the project is updated to return a value.